The directory filter window "Filtruj katalog" holds a reference to the whole main window just to start a scan of the chosen locations. It should rely only on the junk search and removal side of the program. That keeps the tool windows decoupled from the main window and easier to build and test.

Today TForm2 keeps a TForm1& and its Apply handler calls scanSelectedLocations on the main window, hiding itself as the callback. Its source includes the main window header only for that. The report window and the file properties window have the same dependency. They reach into TForm1 for ListView2, search(), locations(), Pokaz_XP and the selected junk row. I am moving the junk search, removal and junk-list state behind a JunkController in the zelvik namespace. Each of these dialogs then takes a JunkController& in place of TForm1&. It keeps the LocationModel reference it already has, rather than getting locations back through the controller.

In the header I only need a forward declaration of JunkController next to LocationModel. The stray forward declaration of TForm1 goes away. The .cpp includes junk_controller.h and no longer includes the main window header. Program has to construct the controller before Form2 and Raport so the references are valid. AutomaticRunController also gets the controller for scanning and emptying the trash. A test should check that Apply hands the picked name/path pairs to the controller's scanSelectedLocations and that the window hides itself through the callback.